When writing a key's function parameter to the device fails partway through building a key sensor, the half-built state must not break later work. The key that was registered should stay in the tree without a function record, building should stop at that key, and the later check, blob write and function change should still run cleanly.

I fail the very first SetParameter write through the fake link and call BuildFunction, which should return 0. By then key 1 is registered and is the last object added to the tree, but it has no DT_TS_TASTE record under the first DT_TS_BETAETIGUNG. Key 2 should not exist, because the first failure ends the build instead of skipping ahead. My worry is the code that runs afterwards. CheckTastenWippenFkt, WriteBlob and ModifyTastsensorFunktion probably assume every registered key has its record, and they may dereference a null record or walk a key list that the early stop left short. Before trusting any of them I still need to check each one for that assumption.

The test should pin down the exact partial state: key 1 present, key 2 absent, the record missing, and the tree's last added object being key 1. After Heal, CheckTastenWippenFkt(true) and WriteBlob must succeed. With all functions switched off, ModifyTastsensorFunktion must return false rather than crash, because key 2 was never made.